A calibration standard's sweep can be cut short by anything else that stops the scanner: an explicit stop, a rebuild, switching the trigger to hold, or changing the trigger source. When that happens, the measurement never finishes. Its completion callback and the results window wait for ever. Any such interruption should end the measurement promptly as cancelled, so callers and the UI recover.

Today RunCalibrationSweep starts the temporary sweep and only checks once whether the scanner is already idle, for example in standby, in which case it finishes as aborted. After that, the sweep ends only through the scanner's sweep-end relay, a cancel, a lost instrument, or the watch timer. If some other caller stops or aborts the scanner, no sweep end ever arrives and FinishCalibrationSweep is never reached. The scanner module now offers an OnStopping slot, announced before Stop, before the abort in SetTriggerSource, and on the other occasions that stop the sweeps. So once the sweep is really running, I take that slot for its duration and finish as kCalSweepCancelled from it. The closure goes through stillCurrent so a stale calibrator does nothing. I only take the slot after confirming stillCurrent() is non-null, because the standby path may already have finished the sweep.

Since I replace the slot, I keep the previous handler in the sweep record (SavedStopping, with StopTaken) and restore it in FinishCalibrationSweep. That has to happen before the sweep's own stop of the scanner, so that stop is not read as an interruption and does not re-enter. AnnounceStop calls a copy of the handler, so handing the slot back from inside the handler is fine. A test should cover stop, rebuild, hold, switching to the bus source, and leaving the external source. Each should yield exactly one cancelled result, both in the callback and in the window.